A job's reply is sent home in an entry built just to carry it, but that entry is typed as if it could hold any number of replies. Each carrier only ever holds one, so the type misleads readers about what a reply entry is. The goal is an entry shape that matches this single-reply usage, with replies still reaching home in the same order.

Today `Job::reply` builds a fresh `Entry`, puts the one `home` callable into its `replies` vector, and hands it over. In `onWorkEnded`, for entries that ran, every element of `replies` gets pushed onto `m_homeTasks`. After that comes the task holding the released entry, so what the work held goes only after its replies ran. In this code a carrier gets exactly one reply, so the vector adds an allocation and suggests batching that does not happen. I plan to replace it with a single `std::function<void()> reply` and to push it only when it is non-empty.

Other code that fills or reads `replies` probably needs a look, as does any place that might add more than one reply to an entry. The `didNotRun` path keeps sending `dropped` home instead. A test should check that a reply is delivered once and before the entry's release task. It should also check that an entry with no reply pushes nothing extra, and that a run that did not happen still delivers `dropped` and never the reply.